When the syndicates window is opened from a modal dialog, such as a save window or the assignment dialog, it cannot be used: the modal dialog keeps the input and the syndicates window stays unreachable. It should take the input when opened from a modal context. When opened from anywhere else, it should stay an ordinary non-modal window.

Today OpenSyndicateWindow creates the TFTippgemeinschaften instance if it does not exist yet, reloads it and brings it up with BringUp. It never looks at window modality. So when a modal dialog is active, the syndicates window shows up but is blocked, because the modal dialog owns the input. I can tell whether a modal dialog is active by checking QApplication::activeModalWidget(). If one is, I want Qt::ApplicationModal; if not, Qt::NonModal. Fixing the modality once at construction would not work, because the window is reused and may next be opened from a different context.

Qt only applies a modality change while a window is hidden. So when the current modality differs from the wanted one, I hide the window, set the new modality, and then let BringUp show it again. When the modality already matches, I skip the hide so an open window does not flicker. A test should cover three cases: opening with a modal dialog active gives ApplicationModal, opening without one gives NonModal, and reopening in the other context switches the modality back.